The SQL that checks a captured title for duplicates is put together separately by each content kind. Some kinds look across the whole table and others only within the channel, on a column the kind chooses. A title containing an apostrophe can break the statement. I want one shared rule that comes from the kind's own description, so every kind checks duplicates the same way and quotes titles properly.

I'm adding `duplicateQuery` to the shared collect code. It builds the statement from the `ContentKind` that a collection reports: it selects from the kind's `contentTable`, adds `ChannelID=<n> And` only when `duplicatesPerChannel` is set, then compares the kind's `duplicateColumn` against the title with every apostrophe doubled. Titles usually arrive encoded, because FormatStr turns an apostrophe into an entity. Doubling anyway keeps the statement whole whatever a kind hands in. I'm building this from the kind's fields rather than keeping a per-kind override, because the rule is identical apart from those three values, and describing them as data means each kind only declares them. The test clip kind in the helper header therefore gains `QX_ClipList`, `title`, and a whole-table setting.

The test goes in this file next to the repeat-decision cases, and it pins the exact strings. It covers the whole-table form with a Chinese title, the per-channel form on a different column (`softname`) with ChannelID 3, and a raw `it's` that has to come out as `it''s`. The collection is constructed inside `MemoryHost::run`, probably because the automation object needs a host. Each case overrides the kind's flags on a copy of `clipKind()`.